When the program cannot find its own executable path, it treats the current working folder as its program folder and loads plug-ins, pages and the channel list from there. It should instead fall back to the folder the package installs to, and never to wherever it was started.

Today QtBackend::ProgramFolder resolves /proc/self/exe on every call and falls back to current_path() on error. It is also asked again after an upgrade may have replaced the file, which probably gives an odd path. I will put the choice in a pure ProgramFolderOf(optional executable, installed folder). It uses the executable's parent only when the path is absolute and has a filename, and otherwise returns the installed folder it is given. Keeping the choice separate from the /proc read lets tests cover it without faking the kernel.

RunningProgramFolder caches the result in a static, so the folder stays fixed for the whole run. The build still needs a look to make sure LUMORA_INSTALLED_PROGRAM_DIR is defined for this target. Tests should check that nullopt and a relative path both return the installed folder, and that an absolute path returns its parent.